Method 2 currently chooses its SIMD width in two separate places. The bias-cell adaptation follows one width setting, and the slot float loops follow a separate boolean derived from it. Every place that trains, refines or blends slots repeats the same x86-only branch between the four-lane and eight-lane routines. The decoder and the shared state should hold a single lane-width choice that drives both the integer bias lanes and the float slot loops. The results must stay identical, and the per-call platform branching should no longer be needed.

In updatePixel, the predictor slots are trained and refined through a `#if PQZ2_M2_X86` block. When `d.floatEightLanes` is set, it calls trainSlotsEight and refineWeightsEight. Otherwise it falls back to trainSlots with SlotStep bundles and refineWeights. The bias-stage loop takes a different field, `d.biasLanes`. createDecoder derives `floatEightLanes` from `biasLanes != Eight`, so the two are really one decision stored twice. The same branch appears again in directionalEstimate, which takes a `bool eightLanes` for blendWeights. That spreads preprocessor guards and duplicated call pairs across every file that touches the slots.

I plan to collapse the state to one `LaneWidth lanes` in both DecodeShared and Method2Decoder, with initShared setting it from widestLaneWidth(). Dispatch then moves behind width-taking entry points: trainSlotsIn, refineWeightsIn and blendWeightsIn. They take the flat rate/error/reg arguments, so callers no longer build SlotStep bundles or include the AVX2 header. The mapping is Sixteen meaning eight float lanes and Eight meaning four, and the comment on the shared field has to say so. I prefer this to keeping the bool alongside the width, because a single field cannot drift. The non-x86 build only ever sees Eight, so the dispatchers probably need to handle that fallback themselves rather than callers writing `(void)` casts.

The e2 computation between train and refine stays between the two calls, because refine depends on the freshly trained weights. adaptBiasStage simply receives `d.lanes`. The tests' EightLanesLearnAsFour should call the new entry points with Eight and Sixteen and still require byte-identical slots and blends. I also want a bias test that walks every cell index at both widths against the cell-by-cell reference. That checks that the lanes reach related cells at the table's ends.